The Postgres driver reports `text` columns as memos. Schemas use `text` for ordinary names and codes, so these fields come through as memo fields that expressions cannot read like strings. They should arrive as plain strings and keep their full value, even past a few hundred characters. `varchar` and `char` should stay strings, and `bytea` should keep coming through as a blob with its exact bytes.

Right now `postgresKind` maps oid 25 (`text`) to `FieldKind::Memo`. The existing kinds test pins that by expecting the `observacoes` column, `defs[13]`, to be a memo. That choice treats every `text` column as a large free-text value. In practice, though, `text` and unlengthed `varchar` are how Postgres schemas store ordinary names and codes, and a memo is not something expressions can read as a string. The fix is to map oid 25 to `FieldKind::String`. Large binary data in Postgres lives in `bytea`, which is already the blob path, so nothing that really is a large object loses its kind. I'll put a short comment at the mapping so nobody reverts it to memo.

The existing expectation for `defs[13]` has to flip to String. I also want a new test that runs a SELECT over expressions covering a 300-character `text` built with `repeat`, an unlengthed `varchar`, a `char(2)` and a `bytea` literal. It should check each field's kind, with a `SCOPED_TRACE` per column so a failure names the field. It should also confirm that the long text keeps all 300 characters, since a string kind must not imply truncation. Finally it should check that the bytea value round-trips to exactly the two bytes 0x00 and 0xff, including the embedded zero byte.